The in-game pause menu ignores the Back/Escape key. The only way to close it is to click its Back button, although the other menus close on that key. Escape should press the pause menu's Back button. Only the menu the player is actually looking at should answer the key, and a menu that is already closing should no longer answer it. Also, while the pause menu fades out, the player's clicks should reach the game HUD underneath instead of being swallowed by the fading menu.

Right now the pause menu is built by `CreatePauseMenu`, which calls `AddPauseButton` for each entry. That helper returns nothing, so the Back button is never bound to any key. Elsewhere, menus call `BindKeyToButton(back, kVirtualKeyBack)` on their Back button. That ties the key to a button, not to a menu, so any menu still alive keeps reacting to it. This includes a menu underneath another one and a menu that is sliding or fading out. Simply adding the same binding to the pause menu would inherit that problem.

So I want the key owned by a menu. A menu claims it together with the button it should press and gives it up the moment it starts leaving. For the pause menu, `AddPauseButton` will return its entity. The Back button is then handed to the menu root `pm`, not to the inner `sub`, so the claim lives and dies with the whole menu. In `OnPauseMenuButton`, after the existing `closing` guard sets the flag, I release the key. Every choice, including Quit and Options, passes through that point, so none of them leaves the key held by a dying menu. In the same place I delete the menu's `TouchHandlerArcade` component, so clicks during the fade fall through to the HUD that is coming back.

The shared helpers have to follow the same rule. `FadeAndDeleteMenu` and `SlideOutMenu` should release the key too. The other menus and the connect overlay should claim it the same way instead of calling `BindKeyToButton`. A test should check three things. Escape on an open pause menu closes it exactly once. A second press during the fade does nothing. A click made while the menu fades reaches the HUD.